When a distribution model is N/A in the capability report, its reason always shows in English, even when the interface is in another language such as Chinese. The reason should show in the interface language, with English as the fallback, so the report reads consistently.

Right now addDistributionRows takes each model's reason straight from the engine's English Reason strings: the normal, lognormal, Weibull and Box-Cox fits, empirical, the not-computed message and the Box-Cox limit note. The labels struct carries translated texts for the row names but has no way to translate reasons. The engine records now carry a reason::Reason next to each string, so the reason is available as data. I'll give DistributionLabels an optional std::function that turns a reason into display text. The main form fills it with ReasonText, which keeps the report-grid code free of the UI's string type. A helper method picks the text. When the data is empty it returns the English string unchanged. Otherwise it uses the callback if one is set, or the reason's english().

Translated Chinese reasons join their parts with "；" instead of "; ", so ReasonLines has to split on both. The step after a match must be the byte length of the separator that matched. Tests should pin down three things. First, the fallback to the English string when the data is empty. Second, english() when no callback is set. Third, splitting on the wide semicolon, including text that mixes both separators.